Modal catalogue settings (reference and response name, number and direction) are applied from process-wide globals. Tests and callers that hold their own job options cannot make those settings reach the catalogue without editing shared state. The modal step should take the settings from the job options passed to it, so that separate jobs and test fixtures stay independent.

Today applyModalOptions takes no arguments. It reads the free globals modalFlags and modalValues. If no flag is set, it returns early. Otherwise it sets modalData to 1 and copies each field whose flag bit is set into the first entry of the matching cat array (refName, refNumber, refDirection, respName, respNumber, respDirection). The rest of the project is moving these option values into ConvOptions, which is held by a model object. Tests now reach that object through vxtest::testModel().options. That change would leave this function reading globals that no longer hold the job's settings. So I'll make it take a const ConvOptions& and read o.modalFlags and o.modalValues. I prefer that to having it fetch a model from somewhere itself, because an explicit parameter keeps the function pure with respect to its input. The behaviour stays the same: the early return on zero flags, modalData set to 1, and only the flagged fields applied.

Every caller has to pass its options, and the definitions of the old globals probably need a look. The test should pin three things. With zero flags, modalData stays 0. With a subset of flags, only those fields land in the catalogue, and respDirection keeps its default even when its value is set but its flag is not. Afterwards the options are reset through resetJobOptions on the same object.